Two problems in table layout lose content. First, text or inline elements placed directly in a table row with no cells, and text or paragraphs sitting between the rows of a row group, are not laid out and vanish from the page. They should each get an anonymous cell, and a row of their own where needed, as CSS does. A row holding only white space should stay empty. Second, a table whose columns' longest words would push it past the page's right edge prints words the page then loses. That table should be fitted to its box with those words cut between letters. A table that only reaches into the margin, or whose page edge is unknown, should keep its words whole and be reported. No column should become narrower than one glyph of its font.

Today the box builder turns a row's loose inline content into a row of kind Inline with no cells. The table layout only places cells, so that text is never laid out. The same happens to a row group's children that are not rows, such as bare text between rows or a `p`. The fix belongs where boxes are built, not in the table layout. I share the white-space test from `flush_run` as `holds_content`, and pull the anonymous-box setup into one helper. Then `wrap_row_content` puts a row's inline content into one anonymous TableCell. `wrap_group_content` wraps each non-row child of a group that has content into a cell inside an anonymous row. Children that are already Blocks or Special are skipped, and white-space-only inline children without an image are left as they are. A row of white space alone must be left with no cells, which is what CSS does.

The second problem comes from the column rules. Columns never go below their longest word, so a table of long words simply gets wider. When it reaches past the page's edge, the glyphs out there are lost. I considered always cutting words to fit the box, but that would break labels that only poke into the margin, where they are still readable and are already reported. So I cut only when the table would reach past the page's right edge. That needs the page edge in the layout context, and `edge_tolerance` keeps float rounding from counting as overflow. When the edge is unknown, nothing is cut.

For the widths, scaling every column down evenly would cut short labels that could stay whole. Instead, `squeezed` gives each column its word width up to one cap shared by all, never going below a floor. The cap is found by bisection, so a short column keeps its word and the long ones share what is left. The floor is the cell's padding and borders plus one em of its font, about the widest glyph, so cut glyphs never print over the next column. If the floors alone exceed the box, the table still runs over and gets reported. The result carries a `break_words` flag down to the cells.

Paragraph layout then needs a way to cut a word that is wider than its line. It should cut between glyphs into pieces that each fit, and do so only when asked, so that text everywhere else keeps its current behaviour. A line narrower than one glyph still holds one glyph, or the layout would never finish. The inline test pins this down: a long word stands alone when not asked, and cuts into pieces when asked. A word that fits exactly is not cut, and the words around a cut one keep their own lines.

For tables, the golden layout cases should fix the shape of the new boxes. Their ids come after the real ones: the cell for "row text" is #9, and the anonymous rows in the tbody case follow their cells. They should also check that inline text and a `b` end up in a single cell, and that a white-space row lays out as an empty row.

The page-edge test needs a helper, `lay_on_page`, that builds a LayoutContext with a page right edge. It checks each case's column widths, the glyph count of each line in the last cell, and whether a report was made. With the page edge at 100 and a box of 80, columns 32 and 48 get their words cut into lines of 3, 3 and 2 glyphs (including the word space's blank). A table that only goes into the margin keeps 32 and 64, and is reported. Six columns stay at their 16 px floors and are reported.